The pty test helper and the POSIX serial backend spread simple guard checks over two lines. An `if` with a one-statement body such as `Fail(...)`, `break`, `continue`, `::close(...)` or `throw EComPort(...)` takes up two lines. This makes short functions like the `PtyPair` constructor, the destructor, `CloseMaster` and `Receive` look longer and noisier than they are, and it does not match the compact style wanted across the serial code. These short guards should sit on one line. Behaviour must not change.

The `PtyPair` constructor runs `posix_openpt`, then `grantpt` and `unlockpt`, `ptsname_r`, and finally an open of the slave. After each call it checks the result and calls `Fail` with a label when the call fails. The destructor closes `slaveKeeper_` if it is non-negative and then calls `CloseMaster`. `CloseMaster` closes `master_` if it is non-negative and sets it to -1. The `Receive` loop breaks once the remaining time is used up and continues when `poll` returns zero or less. Each of these guards currently spends two lines on a condition and one short statement. I want them to read as single-line guards, and I want the same form in the POSIX backend, where `Open`, `SetupBuffers`, `SetControlBlock`, `SetTimeouts` and `Purge` open with the same kind of two-line throw checks.

This is formatting only, so I keep every condition and every body exactly as it is. The comparisons stay as written: `master_ < 0`, `!= 0` on grantpt, unlockpt and ptsname_r, `slaveKeeper_ < 0`, `>= 0` before the closes, `left.count() <= 0`, and the `poll` result `<= 0`. The order of the calls stays the same too. I leave multi-statement or braced blocks alone, such as the flock branch and the `SetArbitraryLineSpeed` error. I also leave the `if (n > 0)` after the read as it is for now. The project's formatter settings probably need a look so that single-line ifs are allowed and the next format run does not split them back.

No test needs new assertions. The existing pty-based tests should build and pass unchanged, and that confirms the setup, the timeout handling in `Receive` and the error paths still behave as before.